When converting a panel file from Airbus to Boeing, an empty Airbus user button can erase the Boeing file's mode switchers. The Airbus panel switches modes on BTN 1 to 3, but the Boeing panel uses user buttons 6 to 8, so those Boeing buttons come back empty and the panel can no longer change modes. Also, when the target type has no file, no default and no template, its slots are simply blanked instead of holding what a new file would hold. Conversions should keep working mode switchers and give sensible new-file values.

Today loadTarget loads the target type from its file, its default or the template. If none of them exists, it walks the four blocks of the family, sets every slot of every mode to "empty", clears the ident and marks the type unavailable. That is not what a new file holds. A new file has the COM/NAV swap slots marked "n/u" and mode toggles on the user block's switcher slots. The config now has resetSlots(type), which does exactly that: it also resets mode3Enabled, fills the switchers from modeSwitchers and marks the type unavailable. I'll call it instead of keeping a second, poorer copy here, and update the comment.

The bigger issue is in carry. For every matched pair it copies the source value over the target in all modes, even when the source is empty. Going Airbus to Boeing, the Boeing user slots that act as mode switchers (modeSwitchers(Boeing), slots 5 to 7) get overwritten by whatever sits on the Airbus counterpart. If that counterpart is unassigned, the Boeing panel loses its mode toggle. I'll skip the copy only when the target is Boeing, the block is kUser, the target slot is one of the switcher slots, and the source value is not assigned. The target then keeps what loadTarget put there: the file's own switcher, or a new file's when there is no file. An assigned Airbus value still wins, and Boeing to Airbus is unchanged. I need <algorithm> for std::any_of.

Tests should pin the round trip. Going 2 to 3 to 2, an empty Boeing user button 6, 7 or 8 comes back as the new MCP2 file's toggle, and every other matched slot is unchanged. Loading a file that leaves slots out should now give new-file values, such as "EFIS MODE toggle" on BTN6, and not keep leftover values.